Stopping the command-line tool does not behave well. Pressing Ctrl-C or closing the terminal during a read leaves it waiting for the session's time-outs, with no exit status that shows it was interrupted. When its output goes to a pipe whose reader goes away, such as `| head`, a reconnecting watch keeps reading tools and printing into nothing, and a failed print is never reported. An unusable report folder only shows up after a tool has been read.

Wanted: stops take effect at once and a read stopped by a signal exits with 128 plus the signal. A closed output ends the command with the output-failure status, and a tool already read is still kept in the history. A bad report folder is refused before connecting.

Today every WM_CLI_STOP only sets m_stopRequested. The comment in AwaitSessionStatus says it outright: the session cannot be cut short and ends within its time-outs. Hold answers a stop with kExitOk, and so does the reconnect loop, for every command. The flag also drops which signal came, so a read interrupted by SIGTERM cannot say so in its status. ShowRecord prints before it calls KeepInHistory and ignores what m_console.Out returns. A reader that went away therefore costs nothing visible, and the loop goes on to the next tool.

I am replacing the bool with m_stopSignal, the first signal taken, which arrives in the message's wParam. A zero wParam means the signal is not known, and I map it to a sentinel. All stop handling goes through one OnStop. It has to tell two kinds of stop apart. A real signal calls m_app.AbortSession so the engine cancels its callers and the port is freed at once. A closed output, reported as kOutputClosedSignal by the signal watcher, does not abort. The read is left to finish so it can still go into the history, and its printing then fails. Only the first stop sets the exit status, and the closed-output case logs a single line on the error stream. PauseUnlessStopped returns false on a stop today without recording it. It has to call OnStop too, or the stop status is lost.

StopExit decides the exit status. A closed output gives kExitOutput. Otherwise a watch ends as asked, with 0. A read ends with 128 plus the signal, or kExitSessionFailed when the signal is unknown. Hold and the reconnect loop return StopExit instead of kExitOk. After an aborted session, the status that comes back will probably be a failure. That must not be shown as a real device error, so in OnSessionStatus and AwaitQuietly any reaction other than ShowRecord under a stop releases the link and goes quietly to the stop path. A record that did arrive is still shown.

ShowRecord now keeps the record in the history first, then prints, then writes reports, so a full disk or a gone reader never costs the history its row. A lost print gives kExitOutput. A report failure downgrades to kExitSessionFailed only when the print succeeded, so the output failure stays the reported cause. In the reconnect loop, AwaitQuietly passes kExitOutput through, and the loop releases the link and returns it instead of retrying. I could have kept discarding ShowRecord's result there as before, but then a watch would run forever into a closed pipe.

The report folder is checked by PrepareReportDir before connecting, and a bad folder returns kExitUsage. Elsewhere, RunCli probably has to map a console output failure onto kExitOutput when the command otherwise succeeded. The watcher also has to take SIGHUP and poll standard output so that it sends the closed-output stop.

Tests should pin down these cases. SIGINT during a read exits with 130, and the port is released without an error message. SIGINT during a watch exits 0. Closing the output during a read still writes the history row and exits with kExitOutput. A reconnecting watch ends on a closed pipe instead of looping. A failed report combined with a failed print gives kExitOutput. An unwritable report folder fails before any port is opened.